Several tests in the reinforcement-pattern suite check more than their names say. The test about ten bars spread two per layer over five layers also checks that the layer `dep` value is copied onto every expanded layer, and that a separate two-bar spread becomes one layer at mid-height. The test about pattern indices outside the slots also checks that negative indices turn layers plain. These extra checks tie the suite to details nobody has settled as intended behaviour. Each test should assert only what its name describes, so a failure points clearly at the behaviour it is meant to guard.

`TenBarsTwoPerLayerSpreadOverFiveLayers` does three things. It builds a `Spread(10, 2, 0.1, 0.5)` record, sets `layer.dep` to 0.001, stores and expands it, and checks that each of the five layers keeps that `dep`. It collects the layers back into a pattern. Then it builds a second structure with `Spread(2, 2, 0.1, 0.5)` and expects a single layer at z 0.3. The name covers only the five-layer spread and the round trip. Copying `dep` onto every layer and collapsing a one-layer spread to the midpoint are separate rules. If either changes, this test fails under a misleading name. I drop both checks. The spread goes back to being passed straight to `StorePattern`, and the remaining checks on z, on area per layer, and on `missing`, `zLeast` and `zLargest` stay as they are.

`IndicesOutsideTheSlotsAreCheckedBeforeUse` has the same problem. After the slot-30 checks it clears the recorder, builds structure `t` with a circular member at index -1 and a distributed member at -5, and expects no messages and both layers plain. That is a rule about negative indices, not about indices beyond the slots, so I remove that block. The slot-30 part already involves a later layer at index -1 that is never reached. I make the comment say so, so readers know which layer "the later layer" means. The kept checks are the "Information" caption, slot 29 staying in use with radius 0.2, layer 3 still carrying `kCircularPattern`, and the later block about too many distributed patterns.

I could instead move the removed checks into tests of their own. I don't, because the intent is to stop claiming those behaviours as contract until they are agreed. Giving them their own named tests would make the claim stronger, not weaker.

Other test files get the same trimming. The cover table becomes two plain cases and its "bar governs" row goes away. The deep-copy test no longer involves a long layer or stored quick values. The `SetName` return values are no longer asserted, and neither is the `bartitle` truncation in `AddLongLayer` or the `GetInitialStrainAt` look-up with direction 9. There are also some formatting-only reflows. After this, each remaining test should still pin its named behaviour on its own: the five layer positions and areas, the recovered pattern bounds, and the stop at slot 30 leaving the later layer untouched.